When a frame served by the simulator misbehaves, or a client exchange with it goes wrong, there is no record of what the frame was actually asked and what it answered. Debugging means guessing or adding temporary prints. The simulator's serve mode should be able to write every command the frame receives, together with its answer, to a file the user names, one JSON line per command. That way a session can be inspected afterwards and compared against what the CLI thinks it sent. The option is --trace FILE, and it should be documented in the usage text.

Today main in the simulator copies argv into a vector and dispatches to the subcommands. Serve builds a CFrameServer over the emulator and the socket, listens, and serves until a stop signal or until the frame vanishes. Nothing along that path records traffic. The CLI is gaining the same --trace FILE option through a shared StartCommandTrace helper in device/traced_backend.h. That helper takes argc and argv, a program name, a fourth argument that both callers pass as nullptr, and a trace error string. For consistency I want the simulator to use the same helper rather than parse its own flag, so both sides produce the same line format.

So main calls StartCommandTrace first, with "fotolume-sim", before building the args vector. If it fails, main reports the trace error through Fail with kExitUsage, the same way the CLI treats a bad trace request. The helper probably removes --trace from argv, otherwise the subcommand parser would reject it, but I need to check that against the helper. In Serve, the server then gets the process-wide trace from ProcessTrace() via SetTrace before Listen. ProcessTrace probably returns nothing when tracing is off, so CFrameServer must treat a null trace as "don't record". That still needs a look. CFrameServer also needs SetTrace and has to write each command with its answer.

The usage text gains the flag on the serve line and a sentence explaining it. Tests should pin down four things: with --trace, each served command appends one JSON line containing both the request and the reply; the file is appended to, not truncated; without the flag, serving behaves exactly as before; and an unusable trace path exits with the usage code before anything is served.